Closing a record manager no longer matches how the storage-order walk keeps its state. Close still clears the walk's run list as if it held pairs, and resets a "next run" counter instead of the current run index and run offset, so it probably does not even build. Close should free everything a walk holds and reset all its position fields, just as the natural end of a walk does. Then a later open and walk starts clean.

NextInStorageOrder already releases the walk correctly once WalkStep returns false. It swaps FWalkBlocks, FWalkRuns (a vector of uint32_t), FWalkPage and FWalkPageBuffers with empty vectors, and it zeroes FWalkNext, FWalkRun, FWalkPageCount, FWalkPageNext and FWalkRunOffset. Close holds its own copy of that cleanup, and the copy has drifted. It swaps FWalkRuns with a vector of uint32_t pairs, which should not compile against the current type. It resets FWalkRunNext, probably a name that is gone, and it never touches FWalkRun or FWalkRunOffset. Even where it compiles, a walk that is cut short by Close could leave a stale run position behind for the next walk.

I am not going to patch Close's copy by hand. I will move the release into one private helper, ReleaseWalk, declared next to WalkStep in the header, and call it from both places. That way the two paths can't drift apart again when the walk's fields change. Close calls it after clearing the blob manager and the internal buffer. A test should close partway through a walk, reopen, and check that the next walk starts from the first record and visits each record exactly once. Another test should run a walk to its end and confirm a second walk behaves the same.